Launching Kelvara a second time while it is already running starts a second process that tries to open the same store and puts up another window. Instead, a second launch should bring the existing window to the front and exit quietly. If the running copy cannot be reached and the store turns out to be held by another process, the new launch should stop rather than show a window with no usable store.

Right now main sets up the QApplication, sets quitOnLastWindowClosed to false, builds a Kelvara_AppDelegate, and goes straight to applicationDidFinishLaunching. It never checks whether another instance exists, so a second process constructs its own delegate and store. I want a single-instance guard, keyed on KELVARA_APP_ID, that runs before Kelvara_AppDelegate::initialize(). If it reports that an instance is already running, I print a short line to stdout and return 0. The running process listens for activationRequested and reacts by showing the delegate's window: showNormal if it is minimized, otherwise show, then raise and activateWindow.

This guard probably depends on a session bus, so it can miss cases such as no bus being available or a launch from a different session. For those I also check the store lock after the delegate is constructed. If storeStack().inUseElsewhere() is true I return 1. The comment assumes the user has already been told why, which I still need to confirm in StoreStack. Tests should cover two things: a second claim returns AlreadyRunning and triggers activation in the first, and a held store lock stops startup before a window appears.